The Adobe fonts pane and the visible families pane each carry their own copy of the same list-model code: the family list, row count, display and key roles, and role names. The same goes for dividers, text-colour helpers and waterfall lines across the panes. Keep the panes behaving exactly as they do now, but have the shared parts defined once so they cannot drift apart.

Today AdobeFamiliesModel derives directly from QAbstractListModel. It declares its own KeyRole at Qt::UserRole + 1, holds m_families, exposes families() and family(row), and overrides rowCount, data and roleNames. VisibleFamiliesModel does the same by hand: rowCount returns 0 for a valid parent, data serves DisplayRole from the name and KeyRole from Text::nfc of the name on demand, and roleNames adds "key". The Adobe model differs only in where the key comes from, since it keeps precomputed keys in m_keys. I'll move the shared model into a template base, FamilyListModel<Family>. The base owns the list, the accessors, the role and the three overrides. Each subclass supplies the key through a protected virtual rowKey(row). Adobe returns m_keys.at(row). The visible model can keep computing nfc lazily, so a filter change still doesn't compute every key.

A template can't carry Q_OBJECT, so the template itself probably needs no moc. The subclasses keep Q_OBJECT. VisibleFamiliesModel's constructor then forwards to FamilyListModel(parent). AdobeFontsView and GoogleWaterfall move to the shared pane pieces (PaneDivider, Styles::setTextColour, WaterfallLine) at the same time. Things to check in the base: the KeyRole value and the "key" role name stay the same; data still rejects an invalid index, one with a valid parent, or a row past the end; and Adobe's setFamilies still keeps m_keys in step with the families. Tests should pin down the display and key roles and the role names for both models, and confirm that an Adobe refresh with the same names only refreshes rows instead of resetting the model.